The character editor canvas clears, repaints and refreshes itself every time DrawCharEditor is called, even when nothing it depends on has changed. This is wasted work on each UI update and may cause flicker. It should redraw only when its inputs, or the canvas itself, actually change.

Today DrawCharEditor always runs the whole sequence. It fills the 8×kEditorScale box with black, draws s.CurrentChar when it isn't kEmptyCell, overlays the grid dots and calls tk::Refresh. Callers such as ChooseSheetChar call it eagerly, probably along with other redraw paths, so repeated calls repeat identical work. The font sheet, small set view and sets viewer are getting the same treatment. I'll follow that shared pattern rather than adding ad-hoc dirty flags at each mutation site, since those are easy to miss. GlyphInputs(s) from charedit/glyph.h gathers whatever affects how a glyph renders, and I add s.CurrentChar on top of it. s.drawn.charEditor.Unchanged takes the canvas handle as well, so a recreated canvas should still force a repaint.

Drawn() has to come after tk::Refresh. That way an early return never records a draw that didn't happen. The empty-cell case is covered because the value of CurrentChar is part of the inputs. A test should check three things: a second call with identical state skips the repaint, changing CurrentChar or any glyph input triggers one, and swapping the canvas triggers one too.